The music editor reads keys through its own loop and one long switch statement, so its keys are not commands. They cannot be listed or described, and Shift, macro keys and F1 help are each handled by hand. The animation, font and draw modes are being moved to a shared way of binding keys, and the music editor should work the same way. Every key should keep its current effect, including the piano-letter keys, the Shift variants of Up and Down, the octave and length limits, and Esc to leave.

Today `MusicEditor` loops on `ReadModalKey` and passes each key to `HandleKey`, which returns false only for Esc. Plain keys are handled inline. Space types a pause, Enter toggles the dot on a note that has a pitch, and Backspace deletes the note before the cursor unless the cursor is at 1. Any other key goes to `PitchOfKey`. Extended keys are first offered to `PlayMacroKey`. After that a switch on the scan code handles the rest: Del, Ins, Up/Down (which test `ShiftHeld` to decide between length and pitch), PgUp/PgDn, F5/F6, the arrows, Ctrl-arrows, Home/End, F10, F2 and F1, which calls `RequestHelp("MusicEditor")`. None of this is visible to the command registry. The only music command registered is `MusicEditor` itself.

The other modal editors are moving to tables of key bindings: a key, a command id, an optional argument, and an optional held modifier. The loop runs under a mode scope, calling `WaitForModeKey` and then `RunKey`. I want the music editor to follow the same shape. Its help name and fallback can then live in the table, and each action gets a described entry in `RegisterMusicCommands`. I could leave `HandleKey` in place and only swap the key reader. That would keep every action anonymous and keep the private `ShiftHeld` check, which is exactly the duplication the other modes are dropping.

So I split each branch into a small command that returns true when it acts and false when it refuses. Refusals are a pause with Enter, Backspace at note 1, Del on the last note, a pitch step off the range or on a pause, a length outside 1..`kMaxLength`, an octave outside 2..5, and a step past either end. Directional pairs share one command, with the sign carried in `arg.number`. For Ctrl-Left/Right and Home/End I use a single jump command. Home and End pass sentinel numbers, far larger than any real offset, which map to 1 and to `NoteCount()`. The ±10 jumps still go through `MoveTo` unchanged, as they do now, so any clamping stays wherever it already is. Esc becomes `LeaveMode` with keep. The piano letters become the table's fallback command, which reads `arg.character` and refuses when `PitchOfKey` gives 0.

The Shift variants need care. I list the Shift-held Up/Down bindings before the plain ones, assuming the first match wins. That needs a check against how `RunKey` resolves bindings. F1 help and macro playback are no longer called here. I expect the table's name "MusicEditor" and its true flag to cover help and macros, but I still have to confirm what that flag means in `key_table.h`. The old code only tried `PlayMacroKey` for extended keys, and that ordering may shift slightly. Whether a false return beeps or does anything visible is also worth looking at. Before, those cases were silent no-ops.

Other things have to change with it. `RunMusicEditor` has to be wrapped in `NoArg` to fit the new registration signature. The restore of the screen mode now reads `gScreenMode.ScreenMode` instead of `gSession.ScreenMode`, following the state split elsewhere. Every new command id has to exist in the command table. The includes move from `help_request.h` and `modal_keys.h` to `key_table.h` and `key_wait.h`. `MarkCursorColumn` still brackets the wait, and `SoundOff` still runs after the loop ends.

Tests should press each key and compare the notes, cursor, default length and octave with the old behaviour. Shift-Up should double the length and plain Up should raise the pitch. F5 at octave 2 and F6 at 5 should do nothing. Home, End and the ±10 jumps should move silently. A letter with no pitch should leave the notes alone. Esc should leave the editor with the sound off.